When a .dcw spectrum is saved to BES3T or JCAMP-DX and then opened again, its y scale is lost. The ±500 clip and the step get recomputed from the values instead. Files this program writes should keep the y scale, so a round trip gives back the same scale.

Today SpectrumFromImport always sets YScale from ImportedYScale(found.Y, found.Quantum), which infers the scale from the data. A .dcw spectrum's scale carries a +-500 clip that the values alone don't reveal, so a spectrum exported by us comes back with a different limit and clip flag. My plan is to write the limit, the clipped flag and the step into our own private keys: the Meril* parameters in BES3T, and ##$MERIL Y ... labels in JCAMP-DX. The readers then hand these back through a new optional Scale in TImportedSpectrum. When Scale is absent, the existing inference runs, so foreign files behave as before.

The kept values come from a file and can't be trusted. The validating helper, declared in the header next to the struct, accepts the scale only if all three values are present, the limit is above 0 and at most MaxMagnitude, clipped is exactly 0 or 1, and the step lies between 0 and the limit. Otherwise it returns nullopt and inference is used. Tests should pin a .dcw-style clipped scale surviving both formats, and partial or nonsensical keys falling back. Separately, the text parser's x-spacing tolerance probably needs to shrink to half a quantum.